Today the Python binding's lease take hands back one number that packs several answers into it: the allowance left when it is zero or more, -1 to fetch a batch, -2 to ask for one unit, and -3 minus the wait in ms when refused. The leases now need two more things. One is a step that admits the request and also asks the caller to refill the host early. The other is how many units to fetch. One number cannot carry both. The Python layer needs the step, the value and the unit count given back separately.

Right now engine_lease_take calls leases_of(self).take(key, budget) and returns PyFloat_FromDouble(lease_answer_number(answer)). That folds the LeaseStep and the remaining allowance or wait into one signed double. The shared header is dropping lease_answer_number in favour of lease_answer_value. LeaseStep now has explicit values 0 to 4, including admitted_fetch. LeaseAnswer gains a `want` field. The sentinel encoding has no room for "admitted and fetch" or for a unit count, so the Python side has to receive all three fields. I return a 3-tuple: the step as an int (the enum's uint8_t value, which the header says the bindings pass on as is), the value from lease_answer_value as a float, and want as an int.

The Node binding instead writes into a Float64Array the caller passes in, as _decide's does. For Python, a small tuple is the natural shape. I build it with PyTuple_New(3), held in a PyRef. One care point is that PyTuple_SetItem steals the item even when it fails. So each item goes straight in through must(...), and a failure throws PyError::fetch() while the PyRef frees the partly filled tuple. The docstring has to list the new steps and fields. The friendly Python layer that decoded the old number needs a look so it unpacks the tuple. Tests should pin down each step's tuple, including admitted_fetch carrying both a value and a want greater than zero, and a refusal giving the wait as the value.